The map view has no way to tell which pixels of its client area the drawn map picture fully covers. The picture may be smaller than the view and centred, or larger and scrolled. That area is needed so that work such as saving or picking what is shown stays within real map pixels and never includes the empty margins around the picture.

The geometry helpers already convert view pixels to picture pixels (VueVersImage) and handle the zoom scales, but nothing gives the on-screen rectangle of the picture itself. Its corner is at a fractional origin and its displayed size is fractional, so I take a pixel only when the picture covers it completely. That means rounding the left and top edges up and the right and bottom edges down, then clipping to the client rectangle. When the covered width or height comes out zero or negative, I return an empty QRect instead of a degenerate one. Clipping alone would not catch a sub-pixel picture.

I keep this as a pure function taking the client size, origin and displayed size, with no widget involved, so it fits beside the other geometry helpers and can be tested without an application. The tests should cover an 800 by 500 client area in four cases. A smaller centred picture has its fractional size truncated. An overflowing scrolled picture gives the full client area. A picture wider than the view but shorter than it is clipped only horizontally. A half-pixel picture gives an empty rectangle.